Splitting text into sentences is slower than it should be on long inputs made of many short sentences. Only the search for a terminator is vectorised, and it starts over for every piece. The blanks between sentences are skipped one unit at a time, and a final piece without a terminator is scanned a second time. I want the split to read the text in one forward pass at bulk speed. The reported sentences, their positions and lengths, and the "as it stands" flag must not change, on machines with and without SSE2.

Today ForEachSentence runs a scalar loop to skip units at or below U+0020. It then calls NextTerminator from the first non-blank unit. That function compares eight code units at a time under SSE2, using movemask with two bits per unit and a two-bit carry for a trailing space. It returns the first '.', '!' or '?' and sets rewrite if a CR, an LF or a doubled space comes before it. Each call rebuilds its constants and starts a new block at the piece's start, so short pieces barely reach the vector loop. The blank skipping never uses it at all. When the text ends without a terminator, the code trims trailing blanks and calls NextTerminator again over the trimmed piece to recompute rewrite.

The fix I want is to classify the text once, in runs of 64 units. Each run becomes three 64-bit masks: terminators, blanks, and changes (a break, or a space right after a space). The piece walk then becomes bit work. While outside a piece, countr_zero of the non-blank bits ahead gives the start. While inside one, countr_zero of the terminator bits ahead gives the end. Rewrite is whether any change bit lies between them. A piece may run over several runs, so the in-piece state, its first position and rewrite carry across runs. The "previous unit was a space" flag carries too, because a doubled space can straddle a run boundary. I prefer this to patching NextTerminator to also skip blanks. One mask pass per run serves both jobs, and the walk rereads no unit except in a final piece without a terminator.

In the SSE2 path, I load two 8-unit halves and pack their 16-bit comparison results with _mm_packs_epi16. That gives one movemask bit per unit, so 16 units per step and a plain bit index in the masks, with no halving. The blank test needs care. char16_t is unsigned, but _mm_cmplt_epi16 is signed. So I flip the top bit of both sides and compare against 0x21 flipped; units at or above U+8000 must not count as blanks. A final partial run, and any build without SSE2, uses a scalar loop that fills the same masks. Every shift must stay below 64. The in-run mask for a partial run is (1 << count) - 1 with count under 64, and the carried space flag is read at bit count - 1.

Starts need a check. A piece starts on a non-blank unit, so no change bit can sit at its first unit. Bits before the start are outside the scan from the start position, so gaps between sentences cannot set rewrite. A piece whose first unit is itself a terminator ends where it starts. The old test "length 1 and a terminator" then becomes "end is past first", and such a lone terminator is still dropped.

The last piece keeps its old meaning. Its trailing blanks are trimmed, and rewrite is judged over the trimmed piece alone, so a trailing CRLF does not flag it. I need a small scalar helper for that one check. The rewrite accumulated across runs is not used for it, because it would include those trailing breaks. The comment about the text having no U+0000 still holds, and I keep it. I should probably check whether IsTerminator and the helpers are used anywhere else now that NextTerminator goes away. I also need to make sure <algorithm>, <bit> and <cstdint> are included, for std::min, countr_zero and uint64_t.

Tests should compare the callbacks with a simple scalar reference over texts of lengths 63, 64, 65, 127 and 128. They should cover pieces and doubled spaces that cross a 64-unit boundary, a terminator at the last unit of a run, and units at and above U+8000 that must not count as blanks. They also need lone terminators, blank-only text, and a final unterminated piece with a trailing CRLF. The documented example «Раз.  Два\r\nтри!» must still give (0, 4, true) and (6, 9, false).